Searching the book does not see what is typed into the order on screen until that order is written back, so results can be stale. Searches should match the order as it would be written back, and stay current as the user edits.

OrderDocument already works out the record that EcritFiche would write for the order on screen, in orderToWrite. It returns false when the order is not to be written back. That function is private, so only the document itself can use it. The book reader that feeds the search is probably a separate class holding a reference to the document. It needs that record to build a fresh block for the current order and to pass the edited lines into show. So I am moving the declaration, with its comment, next to snapshot() in the public section. The behaviour does not change.

I could call snapshot() instead. But that rebuilds every line of the book, and the reader would redo it on each step, record change and flag change. Making the class a friend would expose all of its private state.

When orderToWrite returns false, the reader should leave the saved lines in use. Tests should check that text typed in a cell, or in the note, is found before the order is written back.